The EXIF test about header copies reaches into `ExifMetadata` through a public accessor, `GetSavedBlock`. That accessor exists only so the test can compare pointers to the cached saved block. The test is therefore tied to how copies share that cache, not to what users see, and the metadata class exposes internals for its sake. The test should instead pin down the behaviour that matters: a copy, and a copy of a copy, save exactly the bytes that were loaded. A change made to one copy shows up in that copy's saved data. The original and the other copy keep theirs.

The test loads a resolution block into an `ImageHeader` and copies the header twice. It then downcasts the original's and the second copy's metadata to `ExifMetadata`. It asserts that both return the same non-null `GetSavedBlock` pointer, and that the pointer becomes null after `SetShort` on the copy. Finally it clones each side to check the resolution unit: 3 on the changed copy, 2 on the original. Those pointer checks restate the sharing mechanism rather than its outcome. The intermediate `copy` is never examined, so a change leaking into it would go unnoticed. I want to drop the accessor from the metadata header and test only through the `Metadata` interface.

The observable contract is simple. First I take the original's `Save()` output and assert it is non-empty, so comparisons against it mean something. Then `copyOfCopy` must save the same bytes. After `SetShort(kResolutionUnit, 3)` on `copyOfCopy`, its saved bytes, when reloaded through `Loaded`, must read back unit 3. That confirms the change is in what is written, not just in memory. For both `original` and `copy`, `Save()` must still equal the loaded bytes and `GetShort` must still give 2. A loop over those two headers keeps this short. It needs `<initializer_list>`, because the braced list of pointers has to be spelled out as a type.

I am no longer checking that the bytes come from a shared cache instead of being re-serialised. Equal output is what callers depend on, and whether the cache is shared is for the implementation to decide. Calling `SetShort` through a const header's `GetMetadata()` already works, as the current downcast shows. The test is renamed to `HeaderCopiesCarryTheDataAndOnlyTheirOwnChanges` to describe behaviour rather than block sharing.